Splitting a chunk into line segments is slower than it should be on text with many short lines or many TABs. The splitter walks one 64-byte block at a time and takes one line end per loop turn, with branches that depend on the data. It should find line ends and TABs faster, and segments, TAB flags and skipTo must behave exactly as they do now.

Right now the splitter holds one 64-byte block at a time. It keeps `blockStart_`, a line-end `mask_` and a `tabMask_`, plus a `blockLoaded_` flag that `skipTo` clears. `collect` reloads a block whenever the mask runs empty and pulls out one bit per turn with ctz. Bits before the position, such as a LF already taken with the CR of the block before, are masked off when a block loads. So every mark costs a data-dependent branch, and block changes are mixed into the segment loop. I want to split the scanning from the cutting. A refill step will scan blocks from `nextBlock_` until roughly `kMarks` offsets have been collected, merging TABs into the same sorted list. Each block's bits are written four at a time no matter how many it has, so the array needs 64+4 slack past `kMarks`. Then `collect` just walks `marks_`.

`skipTo` has to reset to `offset & ~63u` and empty the list. Marks before the position still have to be passed over, as the member comment says. The TAB state carries across a refill through `tabSeen_`. Tests should cover skipTo into the middle of a block, CRLF split across a block boundary, blocks with 0, 4, 5 and 64 marks, UTF-16 units near the end of the chunk, and TABs that come just before a refill boundary.